Carrier programs can now contain PHASE rows, which jump only while the carrier has at most its TIMER's count of parts standing. The data check follows only the jump, so bad images or labels after a PHASE row go unreported. Both paths must be checked.

CheckProgram walks a program row by row and marks each row in m_programRowSeen so that loops end. At each step it calls ResolveStep on the next row, looks up any BITMAP image with FindChar, and reports a jump whose label is unknown. ResolveStep now takes a liveParts argument that defaults to 0. With 0, a PHASE row whose TIMER is zero or more is treated as taken, so the checker follows only its jump. The rows after a PHASE row are reached in play once enough parts survive, but the check never visits them. An image or label that is broken there goes unnoticed.

I keep the existing step as the path where the jump is taken. Before it, I resolve the same row a second time with INT32_MAX as the live parts. That makes any PHASE row count as passed, so phaseRow comes back set, and I call CheckProgram recursively from that row. The recursive call goes on from the row after the PHASE row. A failure there returns false. Rows already in m_programRowSeen still stop both walks, so loops and shared rows end. A test should put a bad image or an unknown label after a PHASE row, with the jump itself valid, and expect the check to fail.